Planning the members today is all or nothing. The first member whose coefficients, block inverse or load ratio fails aborts the whole plan, so callers cannot learn which members planned cleanly and which did not. I want a plan of every member that reports, per member, whether it took effect in full, and that fails outright only for a bad joint index.

Today planMembers walks members 1..NM. For each one it checks that LJ and RJ fall inside the joint arrays, then inline runs fillCoefficients, invertBlock for each end and ratio for the two loads. Any false return ends the whole function. That is too coarse. A caller such as a level-by-level sweep probably wants the marks and level structure regardless, and only needs to know which members carry a complete plan. I'll move the per-member work into a local planMember helper and add planEachMember, which records a char per member in `whole`. It keeps going past failures unless stopAtFirstFailure is set. An end outside the joint arrays still returns false, because `ends` can't be filled meaningfully then. Slot 0 of `whole` stays 0, matching the count+1 sizing.

I'm not replacing planMembers's contract. It still fails on any member's failure, so it should probably become planEachMember with stopAtFirstFailure true, or a check that every whole flag is set. That reuse needs confirming when I finish the body. I also want to verify that the partial MemberPlan values left after a failure are never read where whole is 0. Tests should cover these cases. A singular or failing member must leave its flag at 0 while later members still get planned. stopAtFirstFailure must return false at that member. An out-of-range LJ must return false in either mode. planMembers's results must not change for valid inputs.